The client program tests do not say reliably what the client does. The Favorites check writes the bookmark once and waits for the watcher to tell the window. When that write lands between two watching rounds, it goes unseen until the next timed sync, so the test can fail although the client behaves as designed. The crash-report check waits loosely for the restarted client to show up, so it says nothing firm about when that client is there. Both checks should state what the client promises, so a failure points to a real fault and not to timing.

Today the Favorites step writes Example.url once and then polls with Eventually until "Recieved WM_COMMAND message: 1074" appears. The watcher watches afresh after each round, and the settings window shown just before ends a round. A change made in the gap before the next round starts is never reported by the watcher; only the next timed sync picks it up. So the single write races the re-arm, and the test fails now and then for a reason that is not a bug.

I don't want to sleep before writing, because no fixed delay is guaranteed to clear the gap. I also don't want to wait for the timed sync, because that tests something else. What a user does in this case is change the bookmark again, so the test does the same. Inside the Eventually predicate it first checks for the 1074 line. If it is not there, it rewrites the file on every 25th poll, starting with the first. Each write puts an edit counter into the URL so the content really differs. The check stays at least one 1074, since several writes may each be seen. The Log() output is still attached when it fails.

For the crash test, the old comment says the restarted client is started before the report goes, but its window may come only after the report has arrived. Now I want to assert that Running() is true and that ProcessOf finds tarvexsync at once, with no polling, once the report is in. This only holds if the report program holds back the report until the restarted client's window exists. I still need to check that ordering in the report program before tightening this. The kill and the wait for !Running() that follow stay as they are.